The glossary control can load a glossary file, but its list controls stay dead. The contents list and the index list are never filled. Typing in the index filter field does nothing. The search button finds nothing, and clicking a line in any list does not show that entry. A user therefore cannot browse or search the glossary at all.

The lists should fill when the glossary loads, react to filtering, searching and clicks, and never keep lines that point at entries freed by a reload, including a reload of a damaged file.

Right now LoadGlossary reports a missing file and loads the data through FData->LoadFromFile. It then clears the index and search edits and sets up the HTML viewer's font and styles. It never touches FContentList, FIndexList or FSearchList, and it wires no events to the edits or the button. The data object probably already offers FillContentList, FillIndexList and FillSearchList. The control just never calls them.

I'll fill the contents list and the index right after loading. For the index, a small FillIndex uses the filter text, or an empty string when there is no index edit. I'll hook the index edit's OnChange to FillIndex, the search button's OnClick to a Search method, and each list's OnClick to a shared ShowSelected. ShowSelected checks ItemIndex against the item count and passes the line's object, cast to TKivGlossarItem, to ShowEntry. Assigning the handlers on every load just overwrites them, so I don't need to track whether they were already connected.

The delicate part is ordering. The list lines hold pointers to items owned by FData, and LoadFromFile frees them. If the file is damaged and LoadFromFile throws, any lines left over would dangle. So I clear all three lists before calling LoadFromFile, not after. The search list must also start empty after a load.

The test should check several things. Contents and index text after loading. Index filtering through the edit. A search hit through the button. Clicks on each list setting the title. Finally, a truncated file that makes LoadGlossary throw, with all three lists left empty.